Rendering pages with large or many fenced code blocks costs far more than it should. Each block's HTML is built as its own string, put into cmark's tree, copied out again by cmark's HTML output and then copied once more into the finished page. We want code blocks to cost roughly one write of their markup into the page. The output must stay byte-for-byte the same, and renderers that customise only `CodeBlockHtml` must keep working unchanged.

Today `Render` runs the math and table passes, parses, and lets `RewriteAst` swap each code block for HTML from `CodeBlockHtml`. That string lives in a cmark node, `cmark_render_html` copies it into its buffer, and `AppendWithTables` copies that buffer into the page. A big listing therefore passes through three or four buffers, and escaping it builds yet another string. Tables already avoid this: they are set aside with placeholders marked by `m_mark` and written straight into the output at the end. I mean to do the same for code blocks.

While `Render` rewrites the tree, I set `m_setAside` and have `RewriteAst` detach each code-block node into `m_codeBlocks`, together with whether it is math. A marked placeholder takes its place. When the page is assembled, `AppendCodeBlock` writes the markup through a new virtual `AppendCodeBlockHtml`. Its base version probably just appends `CodeBlockHtml`, so a subclass that overrides only that keeps its output. `CMyMarkdown` overrides it to write the label, button and escaped code in place, using an appending escaper. Separators and bidi controls all begin with 0xE2, so that escaper falls back to `HtmlEscapeText` whenever the byte appears. I reset the flag with a scope guard so an exception cannot leave it on. `MarkLease` becomes variadic so it clears the code blocks along with the tables. `RewriteAst` called outside `Render` keeps the old in-tree path.

Tests should compare `Render` output before and after on code that contains `& < > " '`, U+2028, and bidi marks. They should cover math blocks, blocks nested in lists and quotes, and a subclass that overrides only `CodeBlockHtml`. They should also check that text imitating a placeholder stays literal, and that the state is clean after an exception.